The hit overview widget's source carries leftover clutter: includes for QPainterPath and QScrollBar that nothing appears to use, and constructor calls that only restate Qt defaults for mouse tracking and tooltip. Remove this noise so the code is easier to read, with no change in behaviour.

The THitOverview constructor calls setMouseTracking(false) and setToolTip(QString()). Both match QWidget's defaults: mouse tracking is off and the tooltip is empty. So they change nothing and only suggest there is some reason to override them. The file also includes QPainterPath and QScrollBar. If nothing in the file uses those types, the includes just slow the build and mislead readers. The focus policy, size policy and the save button setup stay as they are.

Before I drop the includes, I need to search the whole file for any QPainterPath or QScrollBar use. That includes any spot that might only compile today because another header pulls them in indirectly. A clean build will confirm it. Tooltips still need a look. If the widget sets tooltips somewhere else, for example through QToolTip on hover, removing the empty setToolTip changes nothing, because a fresh widget already has no tooltip. No new test is needed. The existing overview behaviour, clicks, focus and saving a picture, should work exactly as before.